The agent benchmark reports a single CPU figure for the whole agent process running on the simulated dongle. That one number can't tell us where the time goes. Some of it is the capture thread, which runs the simulator and the sample callback. The rest is the relay link. We want the report to show the dongle thread's share and the remainder next to the whole-process figure, both per run and in the summary table. The figures also need to be precise enough that a share well under 2 % of a core isn't lost to tick rounding.

Today `agentRealTime` samples `cpuSeconds(agent.id())` before and after the timed window, then divides the difference by the window's seconds. `cpuSeconds` reads `/proc/<pid>/stat`, which counts in 10 ms ticks. Over a short run, a process using about 1–2 % of a core collects only a handful of ticks, so the figure is coarse. It is also a single total: nothing separates the capture thread from the threads that relay data. The existing `threadCpuSeconds` helper reads `/proc/self/task/<tid>`, so it only works for threads of this process and needs a tid. The agent is another process, and we don't know its capture thread's tid.

The capture thread gets a name in `Device::captureMain` via `pthread_setname_np(..., "dongle")`, so it can be picked out by its `comm`. A helper `threadsCpuSeconds(pid, name)` then walks `/proc/<pid>/task` and sums `schedstat`, which is in nanoseconds. With no name it sums every live thread, and with a name it sums only the matching ones. I use this same helper for the whole-process figure too, not the old `cpuSeconds`. If the total came from ticks and the part from nanoseconds, subtracting them would mix two resolutions, and the "beyond the dongle thread" figure could even come out negative from rounding alone. A missing task directory is tolerated through the `error_code` and simply yields 0.

One edge case is that only live threads are counted. A thread that exits during the window loses its accumulated time, and a thread created during it starts from zero. If the capture thread were restarted mid-run, the dongle share would be understated. In a steady real-time run that probably doesn't happen, but it is worth remembering when a number looks odd. "dongle" is well within the 15-character `comm` limit.

In `run`, each repetition adds its dongle share and the difference `cpuShare - dongleShare` to their own `Stat`s. The per-run stderr line gains the dongle figure. The whole-process row keeps its `< 2` target and verdict, and its label now says "whole". The two new rows carry no target, so `addRow` needs to accept them without one, which still needs a look. A test should pin down three things. A named, busy thread in the test's own process is counted under its name and excluded under another name. An unknown pid returns 0. The unnamed sum is at least the named one.